The seeded random-interaction test for the desktop has grown hard to read and checks less than it looks. One of its faults renames image files away and back on disk between steps. Because of that, the check that a surface loss is repaired by the first presentation only runs when no file was away, and the message check has to track which files are missing. I want a shorter test in which every simulated surface loss must be repaired at the next presentation, nothing on disk is touched, and failure messages stay readable and replayable from the printed seed.

Right now `Fault` picks a number from 1 to 1000. At 2 or below it loses all surfaces. Up to 30 it renames one of the desktop's image files to a `.away` name, or renames one back, and keeps them in the `away` set. Every loss also sets `lossClean` from whether `away` is empty, and sending a file away clears it again. After the next frame the test counts lost surfaces, but only complains if `lossClean` is set. So any loss that overlaps a missing file goes unchecked, and that is the property the test exists to guard. `Known` also has to parse file names out of "Unable to load" and "Unable to find" messages and look them up in `away`.

I'm dropping the file fault entirely instead of trying to make its interaction with losses precise. Keeping it would mean working out exactly which surfaces may stay lost while a file is missing, and that belongs in a focused test, not in the random driver. Without it, `away` and `lossClean` go, the loss check becomes unconditional, and `Known` can be a static function with one regex. The missing-file messages leave the accepted set. The image-dimensions message no longer needs to name one of our files, so I match any path there. That is slightly looser, but the message text is still fixed around it. `QFile`, `typeid`, `<algorithm>`, `<cstdio>` and `<cstdlib>` are no longer needed.

The failure trail also gets simpler. Instead of a vector of the last 16 lines, `recent` becomes one string that each entry appends to with a newline and indent. Once it passes 800 characters, it is cut at the first newline after offset 200. This relies on log entries being short, so that a newline always exists past 200; otherwise `substr(npos)` would throw. The entries are coordinates, command ids and dialog results, so that holds. `Where` just joins the seed, step and trail. The dialog log drops `typeid(dialog).name()`, which only gave an implementation-defined name, and keeps OK or Cancel.

A few other spots shrink. The mouse dispatch calls the three handlers directly rather than through a member-pointer table. The menu walk treats an item without a submenu as itself and otherwise looks at its children, filtering both on enabled and non-zero id. Parents that have a submenu are no longer offered, and separators inside submenus are now excluded; both were probably meaningless as commands anyway. `ForEachSurface` iterates `m_aRuntime` directly and gets the slot from the pointer difference. That assumes it is a plain array, which I still need to confirm. `BuildDesktop` returns the first four images plus object 0's up image. That needs `images` to hold at least four entries, and the edit test still uses `files[1]`.

At the end of the run I stop releasing every object's images and caption surfaces by hand. I probably want to check that the app or fixture teardown already does this, so nothing trips a leak check. The separate `ASSERT_EQ(Broken(), "")` before the loop goes too, since the per-step check catches a broken table after the first step. The two expectations on dialogs and losses merge into one that prints both counts.

The test should still pin down four things. The table invariants hold after every step. Partial and whole frames agree, and each kind makes up more than a tenth of the steps. Every loss is repaired at the first presentation, with no exception. Only known messages appear. At least one dialog and one loss happen, so a seed that never exercises them is reported.